Denoising a large picture in tiles does not give the same result as denoising it whole. Each tile sees a fixed border of context around the part that is kept: 100 pixels on the graphics card and 50 on the CPU. Nothing ties that border to how far the chosen settings actually reach, so seams or small differences can appear at tile edges. On the shared queue, the same tile also gets a different source depending on which worker takes it. The tiled output should match the whole-picture output for any settings and any tiling, on card and CPU alike.

Today `SharedTile` takes an integer margin and grows the core by that many pixels on each side, clamped to the picture. `RunQueuedTile` passes `useGpu ? kSharingMargin : kSequentialMargin`, so a tile's source is 100 pixels wider on the card and 50 on a CPU thread. `CardTooSlow` sizes its probe from tile 0 built with `kSharingMargin`, and `SharingGrid` always uses `kSharingMargin`. The sequential grid in the driver file has its own fixed 50-pixel margin. None of these numbers comes from the request. A larger filter radius or more passes can need more context than the margin gives. Then the pixels near a core's edge are computed from a truncated neighbourhood and differ from an untiled run. The choice of worker also changes the source of a queued tile, so a shared run is not even reproducible.

I want the source of each tile to be whatever region the pipeline really depends on for its core. The pipeline's reach is described by a `Footprint`, computed once from the request with `DenoiseFootprint(params)` and stored on the `TileQueue`. `RegionAround(core, footprint, width, height)` turns a core into its clamped source. `SharedTile` then takes the footprint instead of a margin. Every caller on the queue passes `queue.footprint`, including the probe, so a tile is the same on the card and on the CPU. I could keep a single integer margin and derive it from the settings, but the footprint can need different amounts horizontally and vertically. The expected sources in the test are not symmetric around the core. So the region calculation belongs in one shared place, not in each grid.

Along with this, `SharingGrid` and `SequentialGrid` gain a footprint parameter, and both margin constants go away. `TileRect` moves out of the tile driver header, probably into the footprint header. `RunTile` hands the core, in source coordinates, to `DenoiseTile` so it knows which part must be exact. `RunTiles` takes a tile limit and an optional needed rectangle. The `useGpu` argument of `RunQueuedTile` no longer affects geometry. I need to check whether anything else in that function still reads it.

For edge cases, cores on the picture's borders must have their sources clamped to the picture, which `RegionAround` has to handle. The probe in `CardTooSlow` still clips its measured area to `kProbeSide`. But tile 0's source now varies with the settings, so its timing can shift a little. Cores must still cover the picture exactly once, because only sources change.

The grid test should pin down concrete sources for a fixed footprint. For 2500×1200 with limit 1000 and footprint {98, 8, 288}, tile 0 is core {0,0,834,600} with source {0,0,936,704}. Tile 2 has source {1568,0,2500,704} and tile 4 has source {736,496,1768,1200}. The existing test that cores cover the picture once stays. Beyond that, a test should compare tiled output against whole-picture output with a small tile limit, for both the sequential and shared modes.